A synthetic test stream gives no way to tell, from the decoded output alone, which frame is on screen or where each second falls in the audio. That makes checks of sync, gaps and latency depend on guesswork. A "framecode" query option should mark every picture with its frame identity and the audio at every whole second.

The Configuration struct is parsed once per manifest request from the query. Today it covers duration, the live keys and the encryption keys, but nothing about test aids. I want a FrameCode boolean that the constructor sets from QueryFlag(Query, "framecode"). I will put it in its own ParseTestAids method instead of folding it into ParseEncryptionKeys, because it has nothing to do with keys and more aids will probably follow. Since it sits with the asset's configuration, it should apply to any asset whose URL carries it. The flag defaults to false, so existing URLs behave as before.

Other code also has to change. The video composer gets an optional FrameCodeIdentity and paints the QR code last, straight into the pixels, so nothing draws over it. VideoMediaSource gets SetFrameCode. The audio side probably needs a similar hookup for ToneBurstSignal, and the code that builds sources from Configuration still needs checking. A test should confirm that FrameCode is false without the key and true with it.